The FIR model's C header no longer matches how it behaves at the edges. A zero-initialised config is refused over rates or a packing factor its filter type never reads. Huge coefficient tables, coefficients or samples with no code in their fixed-point format, out-of-range fractional widths and rounding with a zero-width output are handled inconsistently or not at all. A 3-D input's vector count is cut to 32 bits. Refuse each of these up front with a clear message, and document exactly what is accepted, refused and reported, so callers know what to expect.

Today `FIR::validate` refuses any zero `interp_rate`, `decim_rate` or `zero_pack_factor` outright. That is stricter than it needs to be. A single-rate filter with a zeroed record never reads the decimation rate, and only type 4 uses the packing factor. I want a zero refused only where something reads the value. For `interp_rate` that means filter_type 1, rate_change 1 (the kernel takes both rates), and a model that is not reloadable, because the accumulator width sums coefficients over interp_rate phases. For `decim_rate` it means filter_type 2 or rate_change 1. Everywhere else the model works with 1, and `kip_fir_v6_3_get_config` reports 1, so callers see a coherent record. The field comments and the create comment both need to say this. The message stays "Invalid Filter rate", the kernel's text.

The second problem is sizes. Both `input_vectors` and `data_send` cast `dim[2]` to `uint32_t`, so a 3-D input is counted modulo 2^32. `calc_size` multiplies in 64 bits, which can wrap with large counts. I am taking `dim[2]` in full. `calc_size` will compute in 128 bits and refuse with "Unable to size output structure, too many vectors" when the count times num_paths times num_channels would not fit a size_t. `data_send` checks that product with an overflow-aware multiply. I could have clamped instead of refusing, but a silent clamp hands back a short output, which is the kind of result I am removing.

I also want table limits checked before any allocation. A padded set (coeff_padding + num_coeffs, each scaled by zero_pack_factor for type 4) may hold at most 2^22 taps. (coeff_sets + num_paths * num_channels) padded sets may hold at most 2^25 taps in all. When the taps alone exceed the limit, the message names num_coeffs instead of coeff_padding.

Values with no code get their own refusals. A coefficient that is finite but overflows once scaled, such as 1e308 with fract width 1, must be refused at create time and in `reload_send`. When `reload_send` refuses one, packets already queued stay queued. Input samples that are NaN, infinite, or overflow when scaled by 2^data_fract_width must be refused before anything is fed: the first such sample in storage order, with path, slot and vector. Until now `set_code` would hand such a value to `mpz_set_d`, so I am adding an explicit non-finite refusal there as a backstop. In the constructor, an output fract width above `kFirMaxFractMagnitude` is refused. In double mode, an accumulator whose top bit would sit at 2^1024 or beyond is refused. Rounding modes 1 to 7 with output_width 0 need refusing in integer mode too. I am doing that by building the same output context, so the text matches double mode ("Bad format specified (IFIX_0_...)").

The output side gets the same care. `data_get` must refuse, leaving the array unchanged, when a sample falls outside the array's dimensions or beyond data_capacity. data_size must never exceed data_capacity. `calc_size` is different: it may leave data_size above capacity, because it reports what to reserve. `fill_sink` currently sets data_size before reserving. If the reserve fails I will restore the old size clamped to capacity, so a sink is never left claiming storage it lacks.

Tests should pin down the following:
- A zeroed record with filter_type 0 and reloadable 1 is accepted, and get_config reports 1 for the unused rates. The same record with reloadable 0 or rate_change 1 is refused.
- The boundaries at 2^22 and 2^25 taps.
- A dim[2] of 2^32 + 1 is counted in full.
- The too-many-vectors refusal.
- 1e308 as a coefficient and as a sample.
- Integer-mode rounding with output_width 0.
- A `data_get` into a short array leaves it untouched.